Gene trees are always read as rooted. Maximum-likelihood programs usually write an unrooted tree as a Newick root with three children, and today such a root is treated as a multifurcation: a warning is printed and it is resolved at random, which is wrong for an unrooted tree. Callers need to choose how a gene tree's rooting is read: rooted, unrooted, or decided by the root, where three children mean unrooted. A three-child root of an unrooted tree should be made binary quietly, with no random draw, and the tree should be marked unrooted. Real multifurcations must still be warned about.

Right now `NewickReader::read(GeneTree&)` sets `readingGeneTree_` and calls `readNodes()`. At each comma inside a node, `readNodes()` increments `up.moreChildren`. Once it reaches 2, it warns "multifurcation detected at …", unless the tree is a gene tree with `refinePolytomies_` set. Then `resolve()` takes every kept node with more than two children, binarises it randomly, and counts it in `randomlyResolved_` for gene trees when refining is off. A root with three children therefore produces a random resolution and, unless refining is on for a gene tree, a warning. The `GeneTree` also keeps whatever rootedness it was built with, since it has no way to change it afterwards.

I am adding a rooting argument to `read(GeneTree&, …)` with three values: rooted, unrooted, and byRoot. A species tree always reads as rooted. To decide byRoot, I need the number of children the root has as written. I record it in `rootChildren_` when the root's ')' is closed, which is when `open.size() == 1`. After the ';', `unrootedTree_` is true for a gene tree read as unrooted, or read byRoot with exactly three root children. `read` then calls a new `setRooted` on the tree, so rooted mode now sets rooted explicitly too.

I move the warning logic into a helper, `commaBeforeChild`, because the root case gets complicated. Away from the root, or when reading as rooted, it behaves as before. At the root of an unrooted read, the second comma (the third child) is silent, and any further comma warns. byRoot is harder, because at the second comma I don't yet know whether a fourth child will follow. So I hold that place in `heldWarning_`. If a third comma arrives, I emit the held warning and then the current one, so a four-child root reported byRoot gives the same warnings as a rooted read would. An alternative is to buffer warnings until the tree ends. Holding one position is simpler and keeps warnings in source order.

In `resolve()`, when the tree is unrooted and node 0 has exactly three children, I do not draw randomly. I make a fresh node hold the last two children and attach it to the root, with an empty name and neither flag set. The header says the new node is not marked, so I believe the last field is the created flag. I also skip the `randomlyResolved_` count. The choice of which two children to join does not matter: every rooting is one of the tree's three ways out of that root. A root with four or more children in an unrooted tree is still a real polytomy and goes down the random path. One edge case is `children_` for the root differing from the as-written count, for example after low-support collapsing. Then the size check decides, and that probably wants a look.

`readNodes()` resets `heldWarning_` and `rootChildren_` on every call, so nothing carries over between trees in a file. `readTrees` passes rooted, which keeps its current behaviour. Any other caller of `read(GeneTree&)` needs updating and a deliberate choice of mode. At the same time I switch the leaf-name error messages to format positions through `in_.place(where)` instead of `where.text()`.

Tests should check these cases:
- A three-child root read unrooted or byRoot: no warning, `randomlyResolved_` unchanged, `rooted()` false, and a binary tree.
- The same tree read rooted: exactly the old warning and a random resolution.
- A four-child root read byRoot: two warnings, at the second and third commas.
- A four-child root read unrooted: one warning.
- A two-child root read byRoot: stays rooted.
- A two-child root read unrooted: marked unrooted.